The line-break routine takes three bare integers for where the cursor goes, whether to copy indentation, and whether to add a brace TAB. Call sites like `splitLine(cur(), 1, 1, 0)` are unreadable, and combinations are easy to get wrong. Callers should say what they mean in readable terms, with indentation as a single choice: none, copied, or copied plus a brace TAB.

Today splitLine takes `int moveCursor, int indent, int cSource`. It copies the physical line's leading blanks when either indent or cSource is nonzero. Only cSource triggers the scanComments brace check that adds a TAB. So two flags encode three meaningful states, and the fourth combination (cSource without indent) behaves the same as both set. I'll replace them with two scoped enums, one for where the cursor goes and one for which indentation. Inside the function, `moveCursor` becomes a local bool derived from the cursor enum. The indent test becomes `!= None`, and the brace scan runs only for CopyAndBrace. The lead computation and the refusal when indentation would pass the limit stay as they are.

Callers must change. For a typed break, op_line_cr needs a small helper. A C source always gets CopyAndBrace; otherwise AutoIndent chooses between Copy and None. This keeps the old rule that cSource copies indentation even with AutoIndent off. The undo path maps UndoBefore to ToNewLine, otherwise Stays, with no indentation. The header comment and the tests' splitLine calls need the enum values. Tests should pin that Copy refuses when the full indentation can't fit, that CopyAndBrace refuses past the limit with nothing changed, and that None breaks.